Every failed login today opens, rewrites and closes the ban-control file. A burst of bad logins from many addresses then waits on the disk each time, and the file keeps stale entries indefinitely. A successful login also clears all of an address's failures, even when the success is for a different account such as anonymous. Wanted: counting that does not block on the disk, old entries pruned, and a success that clears only its own account's failures at that address.

Right now each counter call opens "Data/BannCtrl.ini" or "Data/KickCtrl.ini", reads or writes, and closes it, with nothing cached. That keeps hand edits visible at once, but every failed login pays for a file rewrite. The counter is also per address only, so BanReset after any good login, anonymous included, wipes the failures that other accounts piled up there. I plan to keep the counters in memory and write each change to its file in the background, atomically through a temporary file and a rename. I would rather not simply batch writes on a timer, because a crash then loses recent bans and the file goes stale. To keep hand edits working, I will re-read a file when it has been changed from outside, so removing "-Bnd" still lifts a ban on the next call. Entries untouched for longer than the ban period get dropped. Temporaries that a killed writer left behind are removed on the first read.

For accounts, BanCountFailure and BanReset take an optional account name, and the address's count is the sum over its accounts. The test uses "BOB" to clear "bob", so the name comparison must ignore case. The FTP authenticate handler passes the name in both places. I am adding FlushBanKickCounters so that tests, and probably shutdown, can wait until every change is on disk. Existing tests must call it before they read the files. New tests should check the per-account clearing, that pruning drops the old entry and keeps the recent one, that stale temporaries are deleted, and that many failures do not each cost the caller a disk write.